The graph windows can only be measured with a mouse. Hovering shows the read-out point, clicking pins a marker, and two markers give Δt. Escape or Delete already clears the markers, but nothing else works from the keyboard. Tab does not reach the plot, and the zoom bar is not reachable either. A keyboard-only user should be able to tab onto the plot and step the read-out point left and right through the grid points, moving faster with Shift. They should also be able to pin markers from the keyboard and clear them again. All of this should follow the same rules as the mouse.

Today the plot widget has Qt::ClickFocus, so it only gets focus when clicked, and the zoom bar keeps its default focus policy. In keyPressEvent only Escape and Delete do anything: they call clear_markers(). Everything else goes to QWidget::keyPressEvent. A marker can only come from pin_at(plot_pixels). That function returns early when t_grid is empty. Otherwise it uses point_under() to turn a pixel position into a grid point, clears the markers when there are already two, and appends the new one. So the whole feature depends on a pixel coordinate, and the keyboard has nothing to give it.

I'll split pin_at. A new pin(const GraphPoint&) will do the "two markers, start again" logic and the repaint, and pin_at will just work out the point and pass it on. Enter and Return can then pin the current hover_ point, so a click and a keypress follow the same rule. For the arrows I'll add move_read_out(steps). It works in grid indices rather than pixels, because "one grid point" is what the user means. Faking mouse moves would depend on the zoom level. It starts from hover_->k when there is a read-out point, and from run_index(s) when there is none. The new index is clamped to [0, last_computed_index(s)] in signed long arithmetic, so stepping left at 0 can't wrap around a size_t. Then graph_point rebuilds hover_ from t_grid[k]. Enter does nothing while hover_ is empty. The empty-grid check stays in both pin_at and move_read_out.

For focus, the plot and the zoom bar both get Qt::StrongFocus so Tab reaches them. The plot already has an event filter installed. I still need to check that it doesn't swallow the arrow and Enter keys before they reach GraphWindow. Shift multiplies the step by ten. Any other key still falls through to QWidget::keyPressEvent. The header needs the two new public members.

The test should focus the plot and then press Shift+Right and Left. It then checks that Return pins the marker at index 9, counting from run position 0. After 48 more Rights, Enter should pin index 57, and the read-out should start with "Δt = ". Many Shift+Lefts followed by Return should then leave a single marker at index 0. That shows the clamp at the lower end and the "a third marker starts again" rule. Escape at the end should leave no markers.